The helper that removes CAP_NET_RAW from the current thread is private to the loopback/namespace ICMP test file. Other tests that want to exercise the no-raw-socket path can't reach it without copying it. It belongs with the shared netns test utilities so any test can call it.

Right now dropNetRaw sits in an anonymous namespace inside the ICMP test file. It reads the thread's capability sets with SYS_capget using _LINUX_CAPABILITY_VERSION_3 and two data words. It clears the CAP_NET_RAW bit from the effective set in the right word (CAP_NET_RAW / 32, bit CAP_NET_RAW % 32) and writes the result back with SYS_capset. Its comment says it "raises" capabilities, which is wrong, because it takes one away. I'm moving the body unchanged into the netns_lab source, next to runIn and runIp, and declaring it in the header in the testing namespace. The header comment becomes the corrected wording: only the calling thread is affected.

The test file then drops its linux/capability.h, sys/syscall.h and unistd.h includes and pulls the helper in with a using-declaration. unistd.h is already included in netns_lab.cpp, so only the capability and syscall headers need adding there. The behaviour stays per-thread, which matters. Callers probably run it on a worker thread so the rest of the process keeps its raw-socket rights. The existing namespace tests that call it should still pass as they are.